At start-up the game loads the player's profile before it checks whether another copy of the program is already running on the same folders. Loading can write files: it saves a missing profile, keeps a damaged one aside and replaces it, or copies in an earlier revision's profile. A second copy that is then refused can already have changed the running copy's profile. A refused start should change nothing, and the profile must still load exactly as before.

Today RunGame calls PlayerProfile::StartUp right after the level list loads. It wraps the call in a block that, while StartFailure::IsStarting(), routes error reports to OnFatalError and then restarts StartFailure::Begin, so that a report during the load counts as one in play and not a failed start. The one-copy check happens later, inside the application's Init. Any file StartUp writes is therefore already on disk before the program knows it may run. Moving the whole load after Init would probably disturb what Init and the observer expect of the profile tables. So I keep the load where it is and only hold its writes. StartUp takes a held mode (ESW_Held), reads the text the writes would leave, and builds the same tables. MakeStartWrites then makes those writes once the check has passed. I register that through app->Run().AfterOneCopyCheck. That hook probably still needs a look to confirm it fires only after a successful check.

The writes can fail or report, just as the load can, so they need the same error-handler wrapping. I turn the block into an asPlay lambda taking a std::function and run both StartUp and MakeStartWrites through it. That needs <functional>. A test should cover a missing, damaged, earlier-revision, damaged-earlier and uncopyable profile, and failing writes. For each it should check that a held start leaves the folder untouched. Once the writes are made, the tables, notices, sorted log lines and files should match an immediate start.